The automation hook cannot drive file dialogs. A script can handle message boxes but has no way to see an open file dialog, type a path into it, press Open, or cancel it. Opening a file dialog through an automated click also freezes the program. Scripted runs need both of these to work.

Today the hook handles every request line directly in onReadyRead, inside the socket notifier's activation. A click runs a nested event loop. When that click opens a file dialog, the program freezes the first time the dialog opens: after the request returns, the GLib dispatcher activates the dialog's inotify notifier with nothing to read, and Qt's inotify watcher blocks on a read of 0 bytes until a watched folder changes. Clicks that come from the display never run inside that activation. So I make onReadyRead queue the work with a QueuedConnection onto a new answerLines, and carry a QPointer so a socket that has gone away is skipped.

Then I add a fileDialog command as a static helper and document its forms in the header comment. It finds a visible QFileDialog among the top-level widgets and reports "shown" false if there is none. It locates the buttonBox, the fileNameEdit field and the Open and Cancel buttons. If any of these is missing, or the dialog has no window handle, it refuses, since that is not the toolkit's own dialog. "cancel" clicks Cancel. A non-empty "path" clears the name field and types the path key by key, then presses Open unless "open" is false. "open": true with no path only presses Open. Tests should pin down the first opening after a click, where the freeze showed up, along with the not-shown and cancel cases.